A cross-correlating signal analyzer takes CorrTaps1 as given, so a large stored value gets through. A template with CorrTaps1 = 2^28 makes one update on 1024-sample blocks allocate gigabytes. Values near 2^30 fail with std::bad_alloc. Lags beyond the whole correlation of blocks of N and M samples (N + M − 1) are all zero anyway. Such an update should be refused with a clear message that names the settings and the block sizes. This must happen before anything is allocated, and the previous result must stay in place.

Today CrossCorrTransform raises FCorrTaps1 to at least 2 and clamps FCorrTaps2 into [-FCorrTaps1, FCorrTaps1 - 1]. It then hands both straight to Data()->CrossCorr. Nothing compares the lag count FCorrTaps1 - FCorrTaps2 + 1 with what the blocks can give. I don't want to clamp CorrTaps1 at load or set time, because it is stored as given and streams keep it. So I'll add a const check, CheckCrossLags(N, M), called with FMain->Length() and FSecond->Length() just before CrossCorr. It raises through ERaise, which the tests show prefixed with "Ana: ". Because it fires before the call, the last result stays.

I have to do the arithmetic in int64_t. CorrTaps1 can be INT32_MAX and CorrTaps2 down to -INT32_MAX, so the count reaches 4294967295 and would overflow int. For empty blocks N + M − 1 would be negative, so I use max(N + M − 1, 1). The declaration goes in the header, next to a note about the bound. Tests should cover five cases: 7/−7 on 8-sample blocks matches numpy's full correlation of 15 values, and 8/−7 raises the exact message with the length still 15. The 2^28 template loads but its update is refused. The INT32_MAX case prints 4294967295, and 1023/−1023 gives 2047 values.